When an XPS filter run fails today, the pipeline only learns the failure's HRESULT. Nothing says which part failed, which step failed, or why. That matters most when a print ticket does not parse, because the XML parser has a message with a position that is simply thrown away. Before a failed job is deleted or a shutdown is requested, the filter should publish a readable reason to the pipeline's property bag. The reason should name the part, the code and its meaning, and the underlying cause. A cancelled job should publish nothing.

Right now a failing hook's HRESULT goes back through RunPartLoop to EndFailedRun. That either treats the job as cancelled or calls EndFailedJob, and the only thing passed along is the code. A failure in PrepareTicketStack returns directly from RunInApartment. The ticket loader turns a document that does not load into a bare E_FAIL without asking the DOM for its parse error. So a bad ticket is indistinguishable from any other failure.

My plan is to keep a per-part reason object on CXpsPartFilter and clear it at the top of each loop iteration. Hooks fill in detail through ExplainFailure, and the first reason for a part wins. The loop itself adds the place, taken from the part's URI through IPartBase::GetUri, so no filter has to repeat that. Ticket calls are wrapped in WithTicketFault, which pulls the stack's stored parse fault only when the call failed. I prefer that to threading a string out-parameter through every ticket call. For the watermark filter I track the step being attempted and prefer the parser's fault over the step name. The description is published in EndFailedRun after the cancellation check, which keeps cancelled jobs out of it. The early PrepareTicketStack exit is covered too, placed at "the per-user print ticket".

Every new entry point is noexcept, and all but WithTicketFault run under GuardedCall. If the bag refuses the property or the BSTR allocation fails, the run simply keeps its original code. A failed GetXpsPart gets an explanation but no place. Tests should pin down the formatted text and the first-reason-wins rule. They should also confirm nothing is published on cancellation, the parser's message reaches the bag for a malformed ticket, and a refusing bag leaves the returned HRESULT unchanged.